The command-line tool can stamp invoices and payments for individual sales, but it has no way to issue the SAT global invoice to the general public. That invoice covers sales in a period that never got an invoice of their own. Shops need it to report those sales. The tool should offer a `factura-global` command. It takes a date range, a periodicity code from 01 to 05, and optionally a payment form, an output XML path and a key password file. It builds and stamps the global invoice. Each sale should be covered only once.

Today main dispatches commands such as `cancelar`, `estado-cfdi` and `reporte` to their handlers, and kUsage documents each one. Nothing handles a global invoice. The builder and store work probably sit in a new FacturaGlobal unit that exposes FacturaGlobalCommand, next to Cancelar and Cobrar. So in this file I only include FacturaGlobal.h, add the usage text under `estado-cfdi`, and route `factura-global` with the remaining arguments, the same way the other commands are routed. Keeping the logic out of main matches how the file already delegates. Elsewhere, StampPending has to pick up globalsToStamp() from the fiscal store so retries include pending globals. cfdiName needs an isGlobal branch so messages name the global invoice instead of a document.

The test should pin several things. A periodicity outside 01..05, such as 07, exits with 1. A valid run over the whole date range prints the UUID line. It writes XML that has the generic RFC XAXX010101000 and a TimbreFiscalDigital. It records in DocumentosGlobales every document except the one already stamped on its own. A second run over the same period exits with 1 and says "No hay ventas", which proves no sale is invoiced twice.